When an HTML page has an ordinary meta tag, such as an author tag, before its meta charset declaration, the word loader does not pick up the declared charset. The page is then decoded with the wrong encoding. Any meta tag in the head that declares a charset should be found.

DeclaredHtmlCharset already handles a bare charset attribute in any case, single-quoted values, and an http-equiv tag whose content holds "charset = koi8-r". It also returns an empty string for a lone meta tag like name=author content=me. The failing case is probably a scanner that looks at the first meta element, or the first one with a content attribute, and gives up when that tag has no charset. It should go on to the next meta tag instead. So a non-charset meta tag placed first hides a perfectly good declaration that follows it.

I want to keep walking tag by tag rather than search the raw text for "charset=". A plain text search could match body text or attribute values that are not declarations. I should check that stopping at the first declaration that actually names a charset still holds. The empty result for a page with no declaration must stay as it is. The test should pin down one case: an author meta tag followed by meta charset=koi8-r must give "koi8-r". The existing lone-author case, which expects an empty string, already covers the other side.